On POSIX, anyone who can write to the folder holding a key directory can replace the directory file with a FIFO. Today a reader that opens it blocks until some writer appears, so key lookups, signature checks and updates for every user of that directory can hang indefinitely. A FIFO in the directory file's place should act like a missing directory. A lookup should fail the way a missing file does. A separate-signature check should come back with its usual negative verdict rather than an error. Adding a key should succeed and leave a real directory file behind. None of these should wait.

`ReadOnlyFile` opens its path with `O_RDONLY | O_CLOEXEC` and then takes a shared advisory lock. A plain read-only open of a FIFO waits for a writer, so the whole read path stalls at the open, before any lock or content check. I plan to add `O_NONBLOCK` to that open. For regular files the flag does not affect reads, so normal directories behave as before. For a FIFO the open returns at once, and with no writer a read returns end of file. The caller then probably sees an empty or missing directory.

I considered checking the file type before opening. That leaves a window between the check and the open in which the file can be swapped, and the open would still block. Opening with the flag first and letting later checks see an empty result avoids that window. The header comment on `ReadOnlyFile` should state that the open never waits and that a FIFO reads nothing, so callers know what to expect. I still need to check that the writer path handles a FIFO. It should replace the FIFO with a real file rather than open it for writing. The test is what pins that down.

The test is Unix-only. It removes the directory file, puts a FIFO there with `mkfifo`, and runs three calls on a separate thread via `std::async`. An extract should return 117, which the test treats as the missing-directory case. `CheckSeparate` should return code 0 with verdict 2. `Add` should return 0. Afterwards, extracting the added key should return 0, showing a real directory replaced the FIFO.

The test itself must not hang if the fix regresses. It polls the future every 10 ms. After 1000 polls it records a failure, and from then on each poll briefly opens the FIFO for writing with `O_NONBLOCK` and closes it. A write-only non-blocking open fails while no reader is waiting, and closing the failed descriptor does no harm.